Loading large WYX 6 meshes uses far more memory than it should. Vertex positions, polygon indices, normals, vertex colours and UVs are each read into a temporary array first and only then copied into the mesh or layer element, so every big array briefly exists twice. Reading should go straight from the file into the mesh and its layer elements. The results and warnings must stay the same: incomplete trailing points or entries, polygons that name control points past the mesh's count, and trailing indices that close no polygon.

Today `ReadMeshAttribute` calls `wyx_read::ReadDoublesByName` for "Vertices" into a `std::vector<double>`, warns when the size is not a multiple of three, then sizes the control points and copies each triple into an `RVector4` with w 1. "PolygonVertexIndex" goes the same way into a `std::vector<int>` that `ReadPolygons` walks. It splits polygons at each negative index, complements that last index, drops any polygon with a point at or past the control-point count, and warns about drops and about a tail that closes no polygon. `ReadElementData` repeats the buffer-then-copy pattern for Normals (stride 3, w 0), Colors (stride 4) and UV (stride 2). So each of these arrays lives once in the scratch vector and once in its final home.

For the fixed-stride arrays I want one helper beside the other `wyx_read` readers: `ReadGroupsByName(file, name, stride, begin, each)`. It opens the field, reads the value count, calls `begin` with the number of whole groups so the caller can size or reserve, then reads each group into a small local array and hands it to `each`. It returns the raw value count, or -1 when the field is missing. I could keep the vector helpers and just reserve up front, but that still makes two copies. Callbacks let the mesh write straight into `GetControlPoints()`, and let each layer kind `push_back` into its `DirectArray()`. Because the local buffer holds 16 doubles, stride has to stay at 16 or below; the strides here are 2, 3 and 4. In `ReadElementData` a generic lambda, `readDirect`, wraps the helper with the field name, stride, destination and a maker that builds an `RVector4`, `RWyxColor` or `RVector2`.

Polygons do not fit fixed groups, since their length is only known when the negative index arrives. So `ReadMeshAttribute` opens "PolygonVertexIndex" itself with `FieldReadBegin`, and `ReadPolygons` loses its vector parameter. It pulls `FieldReadInt` for `FieldReadValuesLeft()` values, collecting the current polygon's points with the last one complemented. At each negative value it checks them with `std::all_of` against the count, emits or drops the polygon, and clears. Whatever is left in the polygon afterwards is the unclosed tail that gets the warning. The caller then calls `FieldReadEnd`. The class declaration changes to match, and I should confirm `<algorithm>` is reachable for `std::all_of`.

The edge cases need care. The old layer code ignored whether the read succeeded, so a missing field left an empty vector, and 0 % n raised no warning. With -1 for missing, -1 % stride is nonzero, so the layer warning must check `values > 0` as well as the remainder. The mesh returns early on a negative result, just as it did on a failed read before. The remainder is still not used: only whole groups reach `each`, which matches the old loop bounds (i + 2 < size and so on). The counts are now `int`, so the mesh warning can format with `RString` directly. `Count` stays in use for the polygon tail.

Index handling must match the old rules exactly. Non-terminal indices stay as read, the terminal one becomes ~value, and a polygon is kept only if every point is below `GetControlPointsCount()`. The drop counter and both warning texts should stay as they are. PolygonGroup, ColorIndex, UVIndex and Materials still go through the int reader and are left alone.

A test should build small files field by field and check the results. One holds a Vertices count that is not a multiple of three, so the last point is dropped and the warning fires. One holds polygon indices with an out-of-range point and an unclosed tail, which should give the right polygons and both warnings. Others hold Normals, Colors or UV with a remainder, where the entries count only whole groups and the warning fires, and a layer element with the data field missing, which should raise no warning.